Today every user of a serial port has to wire its modem-line events to the race triggers by hand, through callback members such as OnCTS and OnDSR, and each copy must pass the status word and event stamp correctly. The port should report its edges as ordinary Qt signals, and the triggers should be able to follow a port directly, with CTS as the finish line and DSR as the start line. Then the wiring is written once and stays consistent. The stampless overloads of finishLineChanged and startLineChanged should go, because they invite unstamped events.

At present SerialTriggers is a plain class. RaceSession and the tests each assign lambdas to the port's OnCTS and OnDSR, and the stamp-measuring tool assigns one to OnCTS. Those lambdas read sender->modemStatus() and, except in one test, sender->eventStamp(), and forward them. One test calls the one-argument overloads, which stamp with m_clock.clocks().now() instead of the event's own time. The port now offers ctsChanged, dsrChanged, opened, closed and eventsLost signals, so I am making SerialTriggers a QObject with an optional parent. A listenTo(const SerialPort&) connects ctsChanged to finishLineChanged and dsrChanged to startLineChanged. This relies on the signals carrying the status word and a ClockStamp in the handlers' argument order. I am not having the session forward signals itself, because then the pairing of line and handler would still live in every caller. The header now needs QObject instead of QtGlobal, plus a forward declaration of SerialPort.

Since the one-argument overloads go away, any direct caller has to pass the clocks' now() explicitly. The RaceSession hookups for open, close and overflow move to signal connections. In the test rigs the port has to be declared last. That way it is destroyed first and closes while everything its signals reach is still alive.

Tests should pin down two things. Edges still drive finishes and starts through listenTo with the port's stamp. The overflow check should now watch eventsLost through a QSignalSpy, and handled plus lost events should still equal twice the pulse count.